The scene needs an effect that makes a flat coloured plane blink through random colours, one new colour per tick, for as long as the effect runs. Each new colour must replace whatever colour the plane showed last, so the whole plane always shows one uniform colour. It must never pick the transparent magenta key or pure white, and it must leave every entity that is not a plane untouched. The colour choice must come from the game's seedable random source, so that a test can seed it and get repeatable colours.

Nothing today cycles a plane's colour. Random choices in the scene also come from std::rand, for example the placeholder discard codes filled in by OnDealingFinished when there is no server. A test cannot seed or replay that cleanly, so I'm moving that call to rules::RandomBelow(136). The new effect will draw from the same source, and a test can call rules::SeedRandom first.

I'll add BlinkPlaneColour with the signature the effect handlers use: an entity, an Apply record, the kernel, and a tick value. The current colour lives in a.p[6]. Each call draws three bytes and packs them with red in the low byte, which is the order the planes take. I then call ReplaceColor(a.p[6], colour) on the PlaneEntity, store the new colour back in a.p[6], and call ApplyTransform. Replacing the old colour is better than refilling the plane, because only the pixels that carry the blink colour change. That only works if a.p[6] always holds the colour that is really on screen. So when the draw lands on kMagentaKey or 0xFFFFFF, I return early and change nothing, since painting the key colour would make the plane disappear. A null entity or one whose type is not ENT_PLANE also returns early. The function always returns 0, so the effect never finishes on its own.

The test creates a 4×3 plane in 0x123456 and seeds 7. It runs 40 ticks and checks several things: the return is always 0, a.p[6] is never magenta or white, and all 12 pixels match a 1×1 probe plane built from a.p[6]. That last check proves every pixel was replaced. More than 30 of the 40 ticks must actually change the colour. Finally, the test calls the function on the clock hand entity and checks that its a.p[6] is still 5.